A logged run cannot be corrected or taken back once it is saved. A wrong run stays in the meeting, and a copy from the team folder could bring back one that was deleted. Runs should be correctable and withdrawable. Runs already in a library must upgrade with nothing lost and count as shared exactly as they stand.

Today the run table carries only what a run was logged with. Version 6 added field and time_of_day, and the schema stops at version 7. Nothing records that a run has been corrected, taken back, or which state of it the team folder holds. A deleted row would leave no trace, so a later copy from the team folder would probably put it back. I will add a version 8 step that gives run three integer columns, each NOT NULL with a default. revision starts at 1 and goes up with each correction. withdrawn is 0 or 1, so a withdrawn run stays as a mark with its uid known and no copy brings it back. shared is the revision the team folder holds.

A default of 1 for both revision and shared means every existing run reads as shared as it stands. If it is missing from the folder, other code finds that out. I will declare addRunRevision in the header and add {8, addRunRevision} to kMigrations so the SchemaVersion static_assert holds. The existing upgrade-from-version-5 test builds its old database by dropping columns, so it must also drop the three new ones. That test still needs to check that runs come through the upgrade intact.